The value-change event throttle can go silent for a control. If a host's message loop drops the deferred event's timer message without dispatching it, the throttle stays pending, and every later value change is ignored with no event ever fired. A lost deferred event must be recovered so events keep flowing.

Today OnValueChange returns "do nothing" whenever throttle.pending is set, and only the timer callback, or a failed setTimer in NoteShown, clears it. That assumes the one-shot timer always fires. A host loop that removes WM_TIMER without dispatching breaks this: pending stays true, and the control never raises another value event. I will record pendingSince when arming. A change that arrives while the event is still pending for more than twice kValueEventGap then treats the deferred event as lost, clears pending, and falls through to the normal path. That path fires at once if the gap has passed. I am picking a time bound over re-arming the timer on every change, because re-arming would reset the delay over and over. Unsigned subtraction keeps this correct across tick wrap-around. The bound is strict: a change exactly at twice the gap still waits.

A late timer from the lost arm must not fire a second event. So the caller in NoteShown kills kValueEventTimer whenever fireNow is set. I still need to check that the timer callback does nothing when pending is false. The test should pin down several things. A change at 1900 ms pending still waits. A change at 2100 ms fires at once. The stray timer afterwards fires nothing. Throttling then carries on normally and arms a delay of 800.